Exporting a photo tagger project freezes the whole application when the project file sits on a drive that stops answering, such as a hung USB stick or a stalled network mount. The project is read on the GUI thread, so the window goes blank with no word of what is going on. Clicking export should read the project without blocking the interface. While the drive is silent, the page should say that reading the named project is waiting for the drive. Once the read finishes, the usual error or old-version warning should appear, followed by the export dialog. A second click during the wait should not start another read.

Right now exportProjectClicked builds a PTData, calls loadProject(name()) synchronously, checks loadStatus, warns when the version is 100, and then runs PTExport modally. All of the file access happens inside that click handler. If the drive hangs, the event loop stops and the user gets no explanation. Other drive-bound operations in the project probably already go through DriveWork::run with a WaitLine on the page, so I plan to use the same approach here and not spin up a private thread or a QFuture watcher.

I split the work into two halves. PTData::read(n) takes a copy of the name and does the file access on the drive's worker. The continuation then hands that result to loadProject(n, read) on the GUI thread, where the status check, the version-100 warning and the dialog stay as they are now. The third callback fills in the "driveWait" line with a message naming the project. I keep that line in a QPointer because the page might be destroyed before the drive responds. When the answer arrives, I clear the line if it is still waiting. A m_exportReading flag stops a second click from queueing another read. I have to reset it first thing in the continuation so that an error path does not leave export blocked for good. The header needs that member, PTData needs the split read and load API, and PTProjectFile needs the project file path used to identify the drive, so all of those need checking.

A test should hold the read on a hanging drive and confirm that the wait text shows up with the project name, that no dialog opens, and that a second click does nothing. After releasing the drive, the line should clear and the export dialog should open, or for a broken file, the error box should appear.